When a writer is claimed by another program, opening it reports the same failure as a permission problem or an I/O error. A caller such as the command line cannot tell "this writer is in use right now" apart from "this writer cannot be used", so it cannot give a precise answer to the user. Work meant for the real writer must never end up on the simulated one. Opening a busy writer should give its own outcome, and the message should still name the device. The fake USB bus should also be usable from command-line tests.

Today the UsbDeviceIo tests check that every failed open gives OpenStatus::kCannotOpen with a null handle. The message has to contain the device location ("usb:1-2.4") and a hint that depends on the libusb-style code: the udev rules file for kUsbErrorAccess, "another program" for kUsbErrorBusy, "unplugged" for kUsbErrorNoDevice, and "input/output error" for kUsbErrorIo. So the busy case already has its own message, but its status is the same as the others. A caller that decides what to do from the status alone cannot handle a writer claimed by another program differently from one that can never be opened.

I want kUsbErrorBusy to map to a separate OpenStatus::kBusy. The other three codes stay kCannotOpen, and the error text stays as it is. That way nothing that reads only the message changes, and the status carries the extra detail. I prefer this to having callers search the message for "another program". The message is for people, and matching on its text would tie program logic to wording. In the parameterised test each OpenCase gains the expected status next to the code and the expected hint. The test name changes from "IsCannotOpen…" to "IsRefused…", because not every case is kCannotOpen any more. The table must still cover all four codes, so the busy row pins the new status and the other rows show the old status is unchanged.

The fake bus, channel and device in this test file (FakeBus, FakeChannel, FakeDevice, Reply, Transfer) are exactly what a command-line test needs to attach a real-looking writer whose open fails with a chosen code. I am moving them into a shared testing header under the qz::testing namespace rather than copying them. This test then refers to them with using-declarations for FakeBus, FakeDevice and Reply. Inside namespace qz, an unqualified testing:: finds qz::testing before gtest's ::testing. The gtest references here are already written with a leading ::testing, so they stay unambiguous. The fake should keep its behaviour unchanged. That means per-location open results set through Attach, a reply queue where an empty queue means full success, and short IN packets.

The library's open path has to change too, so that it returns kBusy for the busy code. Anything that switches on OpenStatus probably needs a look, so that kBusy is handled and not treated as success or as "no writer". That matters most where the command line might otherwise fall back to the virtual writer in the user's data folder. If a real writer is present but refuses to open, whether busy or not, the command must fail with the device-naming message. It must not quietly run on the simulated cartridge.

Edge cases: the status must be set only for kUsbErrorBusy. kUsbErrorNoDevice during open still counts as a failed open, not as "no writers found". No writer attached at all stays its own path, separate from a refused open. Every failure still returns a null handle.

For tests, this file should pin the status per error code along with the location and hint. The command-line tests should attach a FakeBus writer at port 1-2 with each refusing open result. They should check that the command fails with a message saying why, and that the default virtual writer stays untouched.